The shader-definition types still carry the old "CVx"/"EVx" prefixes: the definition class, its extern, texture, texture-list and parameter-value structs, the lookup table and lookup types, and the texture-type and lookup-function enums. The rest of the newer code uses plain names, so these read as leftovers and make the API inconsistent for anyone writing or reading layer code. The types should lose the prefix everywhere they are declared, defined and used. Behaviour must not change, and the existing tests must keep passing under the new names.

The shader-definition header declares CVxShaderDefinition along with CVxShaderExtern, CVxShaderTextureList, CVxShaderTexture, CVxShaderParameterValue and the enum EVxTextureType. The definition's implementation file and the lookup code use CVxShaderLookupTable, CVxShaderLookup and EVxLookupFunction in the same way. Nothing about their behaviour is wrong. The trouble is the naming: the prefix marks these as an older style, while the intent is for this module to read like the newer code. So the work is a pure rename, and parsing, binding, the script and the lookup recomputation all stay exactly as they are.

I rename the types themselves and nothing else. ShaderDefinition, ShaderExtern, ShaderTextureList, ShaderTexture, ShaderParameterValue, ShaderLookupTable and ShaderLookup drop the "CVx"; the enums become ETextureType and ELookupFunction and keep their enumerators (e3D, e2D, eRect, eLowMidHigh, eHLSRange, eGamma, eNone). CVxString stays as it is, since it belongs to the wider string library and not to this module. Renaming it would spread the change far beyond the shader code. Member names such as m_externs and m_tables, the accessors, and the free function LookupFunctionFromName keep their names. I considered adding aliases under the old names, but that would leave two spellings of the same type around indefinitely, and the aim is consistency. So I change every user in one go.

Some follow-on edits come with this. Out-of-line definitions in the implementation file change from CVxShaderDefinition:: to ShaderDefinition::, and that shortens the qualifier enough that continuation lines, such as the second parameter line of AddExtern, need re-indenting to stay aligned. The deleted copy constructor and copy assignment have to be spelled with the new class name. The lookup code has the static constant kEntries in HLSRange and the switch in VariablesRead, and both need the new qualifiers. Any other files that include the header, in the renderer or elsewhere, probably use these names too. I still need to search the whole project for the old spellings so nothing is left to fail at compile time.

The test file is the main consumer. The tests build definition objects, look up externs through FindExtern, walk LookupTables() and FindLookupTable("LUT1"), and compare a texture's type to the enum. The Derivation and RowCase helper structs hold vectors of parameter values. All of those spellings move to the new names. The const_cast on a lookup table in the recomputation test also needs the new type on both sides, and the loop bound ShaderLookupTable::kEntries has to change too.

There is no runtime edge case, because only names change. The one risk is at compile time: an old name left in a macro, a comment or a forward declaration. The header forward-declares DefinitionElement, and that declaration is unaffected. Doc comments in the header describe the usage order (Parse, then SetParameter, RunScript and UpdateLookups, with Bind doing the last three). They don't mention the old class names, so they can stay.

For testing, the existing suite is the right pin. The tests check the parsed name "VEXLAN.Base.1", the extern count, the PIVOTMID and matrixG.y defaults, the per-row lookup values, the texture attributes and the failure messages, and every one of them should pass unchanged under the new names. I will not add new assertions, since there is no new behaviour to cover. Getting a clean build with no old identifiers left, plus an identical test run, is the evidence that the rename is complete and changed nothing.